The mail-request path (paging from a mail on standard input with --to) and vorlapage's own --to read the same argument in different ways. The mail path always splits its --to value on commas, so a directory entry whose name contains a comma, such as "Smith, John", can never be reached from mail. It also keeps blanks around the parts, so " Bob , " fails. The mail path should follow vorlapage's rule. A whole argument that names someone in the directory is one recipient. Otherwise the argument is a comma-separated list, with blanks trimmed and empty parts dropped. An argument that names no one should be refused with a clear message.

FindRecipients currently does two things in one loop. It first tries the whole argument as a subscriber or group. If that fails, it walks the commas, trims each part with TrimBlanks, skips empty parts, and fails on the first unknown name. If no part is found at all, it reports the whole argument. The mail side does its own comma split in Parse, without trimming. It then resolves each piece through ResolvePagerId. So the two entry points disagree on "Smith, John" and on blanks.

I want the rule in one place. The split itself does not depend on subscribers or groups, so I'll pull it out as NamesInArgument. It takes the argument and an isName predicate, and returns either the whole argument or its trimmed, non-empty parts. FindRecipients passes a predicate built on its own find and keeps its error reporting. If the list comes back empty, the whole argument goes into *unknown. Otherwise the first part that matches nothing goes there.

I'll declare NamesInArgument in the header, which means including <functional>. The returned string_views point into the argument, so callers must keep it alive while they use them. Both current callers loop over stored std::string arguments, so that holds.

On the mail side, Parse should push the raw --to value unchanged. RunMailRequest then applies NamesInArgument with ResolvePagerId as the predicate. If the list is empty it complains that the argument names no one, and an unknown part gets the existing "no subscriber or group" message. Both exit with kNoUser.

For tests, the e2e mail case should use " Bob , " so that trimming and a dropped empty part are covered. The existing "Nobody" case should still give 67. A unit test of NamesInArgument should check three things: a whole name containing a comma is kept whole when it is known, the same argument is split when it is not, and ",," gives an empty list.